Two source files each keep their own private helper for collecting control states by name. One is ControlStates in the input panel code, the other is States in the split dial controls code. The two copies have already drifted apart: each has methods the other lacks. There should be one shared helper that both files use, so the behaviour stays the same everywhere and fixes only need to be made once.

The input panel file defines a ControlStates class in an anonymous namespace. Its operator[] finds or appends a ControlState by name, its show sets visible for a list of names, its enable sets enabled and the inverse yellow, and take moves the vector out. The split dial file has a near-identical States class. That one has the same lookup and take, no show or enable, and an add that merges another vector of states, moving over only the optional fields that are set. I'm moving one combined class into a shared header, core/control_states.h, which should hold operator[], show, enable, add and take. Both files then include it and drop their local copies, and the split dial code renames its uses of States to ControlStates.

Both files depend on "a later setting wins", and add depends on "only set fields overwrite". The shared class has to keep exactly these semantics. The split dial file used find_if and the other std facilities through its own includes. The new header probably needs its own includes for algorithm, string_view, vector and the ControlState type. A small test should pin down several things: repeated operator[] returns the same entry, enable toggles yellow inversely, add leaves unset fields of the target untouched, and order of first insertion is preserved.